Pushing many files into a few folders is slow because every file upload walks its folder chain on the service again. Each level gets listed once per file, so an initial sync of a large tree sends far more listing requests than it needs. A folder should be resolved once within a pass and reused by the files that follow. The saving must not get in the way of recovery: if a known folder has been removed on the service, the next push should find it missing and make it again, not keep uploading into a folder that no longer exists.

Today a push resolves the remote parent of a file by listing each level of its path from the root down. When a level is missing, it creates it. None of this is remembered between files. In the existing test where only a folder of exactly the right name counts, the root is listed a second time for y.txt even though the first listing already named D. For a tree like A/B/1.txt, A/B/2.txt, A/3.txt and A/B/4.txt, every file repeats the root and fA listings.

I want to keep the folders the push has already resolved, keyed by their chain of names under the parent, for one pull interval. The pull refreshes the picture anyway, so that interval bounds how stale the cache can get. This works better than threading a parent uid through a single batch, because pushes arrive one file at a time. It also means the remote code probably needs a shared, locked cache on the sync context. A cache brings one risk: a folder deleted on the service while the cache still names it. I don't want to check the folder before every upload, because that would bring back the cost I'm removing. Instead I let the upload fail. A 404 from a list, a mkdir or an upload then clears the whole cache. The failed file is retried later, and that retry lists from the root and makes the folder again.

The edge cases are these. Only a 404 clears the cache, and other errors leave it as it is. A listing of the root records every folder it names, not just the one it was looking for. That is why D needs no second listing. I clear the whole cache rather than one entry, since the 404 does not say which level is gone.

The tests need to pin down the exact request sequences. For the four-file tree that is one root listing, one fA listing, one mkdir for B, then the four uploads with no further listings. For the removed folder, the first upload fails with "upload 404 Not Found: ". The retry then lists the root, creates A with a new uid, and uploads into it, and the row's remote uid matches the new file.